The threaded row parser always sizes its chunks from the slot count and element width, and callers cannot change that. With ordinary test inputs, chunk boundaries therefore land in only a few places. Tokens split across chunks, and tokens longer than a whole chunk, get little coverage, and the threaded path cannot be fuzzed at varied chunk sizes against the one-thread reader. I want callers to be able to ask for a chunk size, with the current sizing still the default. Any size requested must still work, including for the longest tokens. The results must match the one-thread reader byte for byte, and failures must carry the same message and detail.

Right now `move_rows_in_parallel` derives `capacity` only from `chunk_capacity(slot_count, width)`. `slot_count` is two per worker plus two, and `width` comes from `element_size[format]`. So for a given format and thread count the chunk size is fixed. The comparison test in `SameOutcomeAsOneThread` varies body, rows, format and thread count, but it never varies where chunks are cut. `TokensLongerThanAChunk` relies on a 3,000,000-character run of zeros being longer than whatever the default capacity happens to be. That is a weak way to reach the "token spans several chunks" path, and it says nothing about boundaries falling a few bytes into a token.

I'll add a trailing `chunk_bytes` argument. Zero means "use the computed default", which keeps current behaviour for anyone who passes nothing meaningful. A nonzero value becomes the capacity, but never below `MIN_CHUNK_BYTES`. The floor is needed because a token longer than a chunk is carried through as a short form, and that short form must fit in a single chunk. If a caller could shrink chunks below it, the parallel path would break on inputs the serial reader handles. Clamping silently to the minimum is better than rejecting small values: tests and the fuzzer can pick sizes freely and still get a valid run. A global knob or an environment setting would also work, but a parameter keeps the choice local to each call and lets one test run many sizes. The declaration in the header needs the same parameter, and any other callers still need a look to see whether they rely on a default.

The edge cases are mostly about the floor. A `chunk_bytes` below `MIN_CHUNK_BYTES` must behave exactly as if the minimum had been passed. The worst case for the short form is a long mantissa with both integer and fraction parts and a large exponent. So I'll add a double case with 3,000,000 digits, then ".5e-2999990", placed between two ordinary numbers. That case is meant to fill the short form as far as it goes, at the minimum chunk size.

In the tests, the `on_threads` helper gets the chunk size, defaulting to zero. `SameOutcomeAsOneThread` uses the default on even rounds and a random size of 1000 plus up to 2999 bytes on odd rounds. Sizes below the floor get clamped, which itself checks the clamping path. `TokensLongerThanAChunk` runs at `MIN_CHUNK_BYTES` when reads succeed and at the default when reads fail, so the read-error variants behave as before.

Beyond the unit tests, a fuzz target should compare `move_rows` with the threaded path on the same text, repeated so it spans many chunks. It should vary the chunk size above the minimum, plus thread count, block size and target buffer size. It traps whenever the output bytes, the failure message or the failure detail differ. What all of this must pin down is that chunk size never changes the result: same bytes, same failure, at the same row and column.